Resolving a label name currently hashes and probes the symbol table several times for the same first word. One probe finds the chain of non-local records, and another finds the local labels of a macro expansion. Label and operand lookups run on nearly every operand, so this repeated work matters. Each lookup should find everything the table holds for a word in a single probe, and visibility and precedence must not change.

Right now `LookupSymbol` and `LookupOperand` call `FirstWithWord`, which hashes and probes once. Then `LookupLabel` recomputes `FirstWord(name)` and calls `LocalOf` or `FirstLocal`. Each of those hashes the word and calls `Find` again just to read the same slot's `LocalList`. So a label lookup probes twice for one word. The slot already holds both `First` and `LocalList`, so I want one lookup that returns both as a small value. `FirstLocal` and `LocalOf` can then take that value instead of a string. I also considered caching the last probed slot inside the table, but that adds hidden state to a const lookup. Returning the pair is simpler. An empty slot must give a null `First` and a `LocalList` of 0, so both local helpers return nullptr for it. They already return nullptr when the index is 0.

The callers change with it. `LookupLabel` takes the word record instead of the chain and no longer re-derives the first word. The two lookup functions probe once and pass the record along. I keep `FirstWithWord` as a thin inline wrapper for callers that only want the chain. Tests should cover these cases: a global label versus an expansion-local copy with `MacroState` 3, a local label seen from outside any expansion, an operator shadowing a label, and a word that is not in the table at all.